Date boxes in the date-range dialog start on the computer's clock instead of the business date the user logged in with. When that date differs from the clock, the proposed range is wrong, and ledgers can miss records. Every date that should mean "today" should follow the business date, falling back to the clock only when no valid business date is set.

In this file, new_date_box builds each QDateEdit with QDate::currentDate(). So the end date shows the clock's day whenever no saved range is remembered. The month start is different: the constructor's else branch takes datetime_date(g_business_date) raw, with no check that it is valid. The range can therefore end up mixing the business month with the clock's day. If the business date is unset, the start date can also be junk.

There is already a business_day() helper in another file that makes this check. It returns the clock's date when the business date is invalid or its year is not past 1900. I'm moving it into the datetime module so every screen can share one rule instead of repeating the check inline. Both date sites here will use it. The login, staff, follow-up and attendance screens change the same way.

A test should set g_business_date two days ahead of the clock. It should then check that the end date is the business date, the start is the first of that month, and accept_range writes the business date with " 23:59". The existing test's end date also changes, to the fixed business date 2026-03-17.